`CrossThread::connect` and `CrossThread::connectAdmitted` each repeat the same work in full: the compile-time checks on the signal and slot, the null-argument warning, the link that drops the connection when the receiver dies, and making and holding the connection. The two copies have already drifted, since only one of them keeps the full explanation of why the sender is the context. A fix to one can easily miss the other. Both entry points should share a single path for this work, so they stay identical in behaviour and only differ in the caller that does the delivery.

Right now `connect` and `connectAdmitted` are two templates with nearly the same body. Each takes `QtPrivate::FunctionPointer` information for the signal and the slot. Each asserts that the slot takes no more arguments than the signal and that the arguments are compatible. Each warns and returns false when the sender, receiver, signal or slot is null. Each then const-casts the receiver, builds a `detail::Link` with `makeLink`, connects with the sender as the context, records whether the connection was made, and passes the connection to `hold`. The only real difference is the functor handed to `QObject::connect`. One uses `detail::Caller<Slot, Receiver, Arguments>{link, target, slot}`. The other uses `detail::AdmittedCaller<…, Stamp, Admit>`, which also carries the stamp and the admit predicate. The admitted copy only points back with "as in connect above", so the reasoning about the context lives in one place while the code lives in two.

I want one function in `detail` that does everything except build the caller. The caller can't be built before the link exists, so the shared function takes a factory, `makeCaller(link, target)`, and calls it at the point where the functor used to be built inline. Each public function then becomes a short wrapper. It names `Receiver` and the signal's `Arguments` and passes a lambda that returns the right caller type.

I considered two other shapes. One is to make `connect` call `connectAdmitted` with a stamp and predicate that always admit. That would change the functor type for plain connections and add a check on every delivery, so I don't want it. The other is to pass the caller type as a template template parameter. But `AdmittedCaller` takes two extra template arguments and two extra constructor values, so a generic construction would need its own plumbing. A factory lambda covers both cases with no special handling.

The details to get right are ownership and ordering. The admitted lambda captures `stamp` and `admit` by reference and moves them into the caller. That is fine because the lambda is called at most once and never outlives the call to `connectAdmitted`, where those parameters live. It also means that on the null-argument early return nothing is moved, just as before. `slot` is a member function pointer, so capturing it by value is cheap. Inside the reopened `detail` namespace I can drop the `detail::` qualifiers on `Link`, `makeLink` and `hold`. The full comment about why the sender is the context moves into the shared body, so it now covers both paths. The static_asserts stay in the shared function, which takes `Signal` and `Slot` as template parameters, so they still fire at the user's call site for either entry point.

The public signatures of `connect` and `connectAdmitted` don't change, so callers shouldn't need edits. It is still worth building every place that uses them to confirm that template deduction through the extra layer behaves the same. The sender and receiver parameters of the shared function use non-deduced `FunctionPointer<…>::Object` types, just like the public ones.

Tests should check that both entry points still return false and warn on a null sender or receiver. They should check that a slot taking fewer arguments than the signal still compiles and receives the leading arguments, and that destroying the receiver still drops the connection for both forms. For `connectAdmitted`, a test should confirm that the stamp and admit predicate still reach the caller intact, so a stale report is still filtered out and a fresh one is still delivered.